On Linux the app knows only a handful of per-user folders and the root, so it cannot find the applications installed on the machine. Their desktop entries sit in the `applications` folder of each XDG data directory: the user's own, those listed in `XDG_DATA_DIRS`, Flatpak's exported share folders, and snapd's desktop folder. It also has no view of `PATH` for locating programs. I want the app to derive these locations from the environment, using the standard defaults when a variable is missing, so that installed apps from every common source can be discovered.

Today `Folders::fromEnvironment` fills in home, `applicationSupport` (from `XDG_DATA_HOME`), `config` and `root`, and `Folders::under` builds the same set beneath a test base. Nothing reads `XDG_DATA_DIRS` or `PATH`, so there is no list of system data directories or program folders. I'll add `dataDirs` and `programSearchPath` to the struct, plus a method that returns every folder that can hold desktop entries.

Both variables are colon-separated lists, so one helper can parse them. Following the XDG spec, I keep only absolute entries and drop relative or empty pieces such as those produced by "::" or a trailing colon. If the variable is unset, or nothing usable is left after filtering, I return the spec defaults: /usr/local/share and /usr/share for data, and /usr/local/bin, /usr/bin and /bin for `PATH`. A value made up entirely of relative entries therefore also falls back. I walk a `string_view` instead of splitting into strings, which keeps the loop simple.

For the entry folders, the user's folder comes first, then each data dir, then the user and system Flatpak exports, then snapd's folder under `root`. Putting the user folder first lets user entries win later on. Duplicates are likely, because Flatpak usually puts its export folders into `XDG_DATA_DIRS` itself, and users often list /usr/share twice or with a trailing slash. So I normalize each path lexically, strip a trailing separator by taking the parent when there is no filename, and skip any folder already in the list while keeping the first position. I am relying on the `userFlatpak()` and `systemFlatpak()` helpers, and I still need to check that they return the install roots and not the export folders. In `under`, both new lists point inside `base / "root"` so tests never touch the real /usr.

Reading Flatpak metadata also needs the desktop-entry parser to accept a different first group name such as `[Application]`. That work belongs with this change. Tests should cover: parsing with unset, empty, all-relative and mixed values; removal of a duplicate export folder and of a trailing-slash variant; the order of the resulting list; and `under` keeping every path inside the base.